The replay clock lives in the trainer struct, a per-window UI helper, while the run's cursor, chart, account and state capture sit scattered across the window. The clock belongs to the training run itself, so that saving, loading and stepping back treat the run as one piece. The trainer should keep only auto-play and the crosshair.

Right now CTrainer holds a CReplayClock m_clock next to the auto-play and crosshair state, and it exposes IsHonest() by forwarding to that clock. The window's TakeState reads m_trainer.m_clock for the whole scope, and ApplyState writes it for both the step and whole scopes. That ties the honest clock, which is really part of the run's position, to a struct whose other members describe how the window presents the replay. Since the run's cursor, chart, account and state capture are moving behind m_run, the clock should move with them. Then GetReplayClock can just forward to m_run.ReplayClock(), and SaveRun can call m_run.TakeState.

In this header I drop m_clock, IsHonest() and the ReplayClock include, and I reword the comment to describe auto-play and the crosshair only. The trainer_settings keys stay, HonestReplay included, because the setting itself is still read. Every caller of m_trainer.m_clock or m_trainer.IsHonest() has to be found and moved to the run, probably including the command-state and auto-play code. The honest-replay tests should still show that round trips through period changes keep the clock, the cursor bar and every shown price. Those tests now reach the state through m_run.